The hand-over queue between the scan thread and the display thread still speaks the old scan-observer protocol, but scans now run through the shared records search loop, which reports to a record sink. The queue needs to act as that sink. The search should learn through return values when the user has stopped. The final outcome, including running out of memory, must always reach the display, even when nothing more can be allocated. The consumer should still see events in order, with the end last, and be woken once per batch as before.

Today HandOver derives from ScanObserver. It overrides Started, FirstChunk, Progress, Records and Finished, and each of them pushes a ScanEvent onto the deque, except a Progress that finds one not yet taken and only updates its count. Memory trouble has its own path: MemoryRanShort pushes a separate MemoryShort event, and push treats both Finished and MemoryShort as "the end" when it decides whether to hurry the consumer. RunScan in the engine used to drive this observer itself. It now builds an ImageRecords over the source and hands it to records::Search with a records::RecordSink, so HandOver has to become that sink. The sink's calls are Begin, Read and Records, the last two returning bool, plus Finish taking a records::RunEnd and a byte count.

The largest issue is the end. A memory-short ending is now just one of the RunEnd values; judging by the test's name table it sits next to "no resources". That ending is reported through Finish, so Finish must work when memory is exhausted. Pushing onto a std::deque can allocate, so Finish must not push anything. It will store the end kind and byte count in plain members under the lock, mark the scan as ended, and then notify. Take will build the Finished event only once the queue is empty, which also makes the end arrive after every queued event. A second flag ensures it is handed out once, and a repeated Finish is ignored. With this, MemoryShort leaves the event kinds, and the MemoryRanShort entry point goes away. I will comment the remaining kinds with what n carries for each.

Waking is split out into its own notify step that takes an "end" flag. Finish no longer goes through push, so it cannot rely on push inspecting the event kind. Push queues the event and then notifies without the end flag; Finish notifies with it. The callbacks still run outside the lock, because they may take locks of their own.

FirstChunk becomes Begin and produces a Begun event; the new search loop signals the first chunk that brought bytes that way. Progress becomes Read and keeps the coalescing: a Progress event not yet taken has its count replaced. Read returns false once a stop has been requested, so the search loop stops between chunks. Records still waits for room with the stop token. Once woken by a stop, it returns false without queuing the batch. Started has no counterpart in the sink. I keep it as a plain method that the caller, probably the scan-thread setup, calls with the image length before the search begins. Whoever called Started through the observer, or called MemoryRanShort, needs a look.

Tests should pin down several things. Take returns all queued events, then Finished with the stored end and bytes exactly once, then nothing. A Finish that arrives while records are still queued stays behind them. A second Finish changes nothing. Finish hurries the consumer even when the queue is nearly empty. Records returns false and queues nothing after a stop, including when the stop releases a wait for room. Repeated Read calls collapse into one Progress event carrying the latest count.